Reading the company parameters writes every value into one process-wide company record and reaches the host through a global link. That makes it impossible to load parameters for a particular company context. It also forces tests to save and restore a long list of company fields by hand. The reading should instead fill a company context that the caller supplies, and it should use that context's host and database. Frame-level settings such as colours, window state and date format stay where they are. When the context has no host, the caller should still get the "host not active" error.

Today LeggiParametriDitta and ImpostaParametriPrg take no arguments. They write working date, company description, currency codes, exchange rate and operator, decimals and the personal flags straight into AziendaPrg(). A local Host() helper raises ErrHostNonAttivo when gMenuClient is null. The currency decimals come from LeggiMoneta, which also works on the global company. Because of that, the test fixture carries a large save-and-restore struct. It snapshots fourteen strings, seven 16-bit integers, the colours and three flags, with the date, and writes them all back in its destructor. It also points gMenuClient at the fake host in SetUp and clears it in TearDown.

The root cause is that company state is global. No caller can say "read into this company", and no test can keep its values apart from anything else touching AziendaPrg(). ContestoAzienda already exists and already holds these fields, so the natural fix is to pass it explicitly. LeggiParametriDitta(ContestoAzienda&) writes into az. It reaches the host through az.Host(), which should throw the same error when az.host is null. It passes az down to LeggiDecimaliMoneta and LeggiMoneta. The currency conversion routines and the rounding through ArrotondaTabella move to taking the context in the same way.

I considered keeping the global and just swapping AziendaPrg() in tests. That would leave callers unable to target a context, and tests would still need the restore dance. Passing the context makes the company fields test-local for free.

The frame's own globals are different. glColErrore and the other colours, gsStatoFinestra, gsFormatoData, gsNomeDbPar, gsFileIni, gsFileIniDb and gbInChiusura are still written by the reading. So the test keeps a smaller guard that restores only those and resets gDbDao and gOggettoComune. Member order matters here. The guard sits after the database in the fixture, so it is destroyed before it and the lookup component's connection is released first.

Some parameter reads, such as the Testo and Personale helpers, still go through LeggiParametroMenu. That probably still uses the program-wide host link, so the fixture has to keep installing the fake host there through a small helper that takes care of putting it back. The explicit TearDown then goes away. The context itself gets the fake host in az.host and the test database in az.db.

The edge cases I want covered start with a null az.host, which must still give ErrHostNonAttivo. The test should go through the normal reading path for that instead of a separate global-link case. Dropping the Monete table must still surface an error. LeggiParametriDitta on its own must leave gbArrUnitIntermedio untouched, while the full ImpostaParametriPrg(az) sets it and resets giStatoAiuto to 0. For the second DAO connection, gConn no longer identifies the test's main connection, so the check compares gDbDao against db.Conn() instead.

Other files follow the same pattern. The form-framework test helper stops saving and seeding gsDescAzie, gsTastierinoVirgola, gsDecodHelpAbil and gbDecodHelpPersKey, since those now live in the test context. Callers of the conversion functions need the context passed in. I still need to look at every other caller of LeggiParametriDitta, ImpostaParametriPrg and LeggiMoneta.

The tests should pin down several things: every company value lands in ctx.az with the expected host values and defaults, a currency with no record gets two decimals, the frame globals get the same values as before, and the order of host calls stays the same.